The colour-scheme code has no tests that prove its rules are enforced. The scheme should be settled once, at start-up, from what the display can do. Building a second colour-scheme object, asking for colour index 31, or drawing a horizontal gradient without a device context should each raise an assertion failure and end the program rather than carry on. I want process-level tests that pin this down, including the scheme reported at start on both low-colour and high-colour displays, so a later change cannot quietly turn these failures into warnings or wrong colours.

The assert tests already run a helper child process through RunChild. They check that it started, that it exits with kAssertExitCode, that the printed message box text holds "ASSERTION FAILURE" and the right "File:" line, and that a marker printed after the call never shows up. The colour-scheme rules fit this harness well, because a failed assertion ends the process. So the child needs three new modes. Each installs the printing sink, makes its calls, and then prints "returned". The child also has to include the colour-scheme header and the Windows class library header, and its usage text has to list the new modes.

The start-up case is the subtle one. The colour-scheme object is probably built during the child's static initialisation, before main runs. So main can first print what the static accessors report: GetScheme, IsHighColor, IsLowColorDisplay and HasGradientFill. Then it constructs a second object, and that should assert in AppColors_win.cpp. The scheme depends on the test machine's display, so I can't hard-code one expected line. Instead I branch on whether the output says "low-colour display yes". In that case I expect scheme 0 with high colour off. Otherwise I expect scheme 1 with high colour on. Gradient support is expected in both. This checks that the scheme follows the display and also that a second object is refused.

The other two cases share one shape, so I make them table-driven in a single test. Colour 31 should fail in AppColors.cpp, probably in a range check. A null device context passed to FillGradientHorz should fail in AppColors_win.cpp. Each expectation carries the mode name so a failure shows which case broke. In every case the test must pin down three things: the assert exit code, the exact file in the box text, and the absence of "returned".